Several of our sound file readers each carry a private copy of the same small byte helpers for big- and little-endian reads and four-byte tag checks. The copies are written differently and named differently. We want a single shared definition that every reader uses, so a fix or change lands in one place.

This reader parses big-endian data. It defines its own Big32, Big16 and Tag in its anonymous namespace, and its track limit kMaxTracks sits right beside them. A little-endian reader in the same sound area repeats Tag and has its own Little16 and Little32. The soundfont preset code has Le16 and Le32, and there Tag uses memcmp where the other two compare string_views. Keeping every copy matching is just upkeep. I'm moving them all into sound/file_bytes.h under a file_bytes namespace.

In each file I prefer using-declarations to qualifying every call site, so AsciiTag and the rest of this reader stay as they are. The soundfont file still has to rename its Le16/Le32 callers to Little16/Little32. A test should check that the shared Big16, Big32, Little16 and Little32 give the same values as the old shift expressions, including a high top byte, and that Tag compares exactly four bytes.